Two things are slow today. Building the info table reloads and reparses the functions settings XML for every parameter of every phase function. The daily run also calls each phase function once per day, even when the output depends only on that day's input value. Both should do less work, and the results, error messages and fault checks must stay exactly the same.

Right now `parameterInitValuesXML` goes through a `ReadParameter` helper, and that helper builds a fresh pugi document and loads the file on every call. The info table calls `parameterInitValues` per parameter, so one table parses the same file many times. I will move the parsing into a settings object that loads the file once and answers `Read(funcName, i, ...)`. Then I add an overload of `parameterInitValues` that takes this object. The old filename entry point stays and just constructs the object, so existing callers keep working and keep the same error text, which uses `settings.FileName()`. The header only needs a forward declaration of the settings class. If the file fails to load, the document is reset and `Read` returns false, so the same `EOrvexError` still fires. The table build should create its own settings only when it has functions and no settings were passed in.

For the daily loop I add two virtuals to the function. `ReadsDay()` defaults to true, so the record is built only where it is needed. `computeRun` defaults to false, and calling it with n == 0 asks whether the kind can compute a whole run at once. I also add a `checked()` helper that raises "invalid operation" for NaN and "overflow" for infinity, matching runDaily's own check. The run loop can then stop at the first non-finite output instead of checking every value.

Tests should show that batched and per-day results are identical, including missing days and the day a fault occurs, and that each table build parses the file only once.